Holding a message for verification is not crash-proof. The message is stored under its queue name and its id is listed in the sender's verification record as separate steps. A run killed in between can leave a held message that no record lists, or a listed id with no file behind it. A release can also meet a queue file that is only partly written. I want the queue file and the record entry to appear together or not at all. A half-written message must never be visible under its queue name, and a message that happens to draw an id already in use must not overwrite the existing one.

Right now the held message is written in one step through store_message on a path, and record_held_message appends the id to the verifications file afterwards. Nothing ties the two together, so a kill between them leaves one without the other. The release code works around a file that is still being written by taking a shared flock without waiting and leaving such a file queued, and it explains that with a comment about a writer finding its file deleted and storing again. I want one routine in this file that does the whole hold. It opens the sender's record and, before anything exists, declares both the temporary queue name and the final one as files that will be created. If the record is cut back on recovery, both files go with it.

The message headers are written into the temp file. That needs the writing part of store_message split out as write_message, so it can write into an append I already hold. Before committing the temp file I duplicate its descriptor with F_DUPFD_CLOEXEC so its flock outlives the commit. A release that sees the file while this run is still alive then leaves it queued. Next I write the id into the record and sync it. Then I link the temp file to the final name rather than renaming it, because link fails if a message with the same id already exists, and rename would silently replace it. After that I unlink the temp name, sync the directory and commit the record. record_held_message stays for its existing callers; I only inline the id there.

The release side should then be able to rely on a queue file being complete once it has its name. Its comment needs to say that, and the separate delete_released helper can go. A kill point right after the file is placed lets a test kill the run there and check that recovery removes both the record entry and the queue file. Tests should also cover a link collision with an existing queue file, which must fail and leave the existing file untouched, and a failure while writing the message, which must leave no file under the final name.